The run-controls toolbar describes its three speed presets (real time, normal, fast) in three separate places: an ordering array, a function for the button labels and a function for the tooltips. To add, reorder or reword a preset, a maintainer has to edit all three and keep them in step by hand, with nothing to catch a mismatch. Each preset's order, label and tooltip should be defined together in one place. The toolbar's behaviour, its button text and its tooltips must stay exactly as they are today.

At present, `kSpeeds` sets the toolbar order of the three `Speed` values. `label_of` and `tip_of` each switch over `Speed` to return a label and a tooltip. Both switches handle `fast` by breaking out and returning the fast string after the switch, probably so every path returns. The constructor loops over indices 0 to 2 to create the checkable actions. `show_pace` and `speed_action` also index `kSpeeds` to match `speeds_[i]` to a `Speed`. The problem is structural: a preset is spread over three definitions that only agree by convention.

I plan to replace all three with one anonymous-namespace table: a small aggregate holding the speed, the label and the tip, and a constexpr array of three entries in toolbar order. I could keep `kSpeeds` and fold only the strings into one switch that returns a pair. That still leaves the ordering apart from the text, though, and the ordering is the part most likely to drift. A single table makes the row the unit of change. It also removes the odd break-then-return shape from the switches. The cost is that the compiler's unhandled-enumerator warning on a switch no longer applies. A new `Speed` value would simply have no row, which is a fair trade since the toolbar only shows presets listed here.

All three users of `kSpeeds` need to move to `kPresets[i].speed`: the constructor loop, `show_pace` and `speed_action`. The labels and tooltips must be copied word for word, including "0.02 s" and the key hints, because users see them. Every loop still hardcodes 3, and so probably does the size of `speeds_`. I'll keep that as it is rather than widen the change, but it is worth noting that the table length and the 3 must agree.

A test should check that the three actions appear in real time, normal, fast order with the exact existing labels and tooltips. It should also check that `speed_action` returns the matching action for each `Speed`, and that `show_pace` checks only the action for the current speed, with none checked when `pace_.speed()` is empty.